Compound paths read in from other programs don't render the way those programs drew them. A combined shape always reverses every member after the first and fills under the nonzero rule, so any hole that depends on even-odd fill or on the file's own winding comes out wrong. Such shapes should keep their members' direction and their fill rule. That rule should survive saving, reading back, copying and SVG export. Shapes combined in the editor, and older drawings, should look as they do now.

Today DRElementMultipath::bezierForRect always sets WindingFill and reverses every member after the first. That makes editor-combined shapes cut holes wherever later members overlap earlier ones. An imported compound path already carries its own winding and rule, though, and this forced reversal throws that away. For example, two nested squares drawn the same way round should fill solid under nonzero and leave a hole under even-odd, but today they always get a hole. I will store the rule as an optional on the class. No value keeps the old reverse-and-nonzero behaviour, so old files and editor-made shapes are unchanged. A value means members are added as they are, under that rule. A plain enum with a default would be simpler, but it could not tell "nonzero, as drawn" apart from "nonzero with reversal".

copyFrom has to carry the rule across. The record gains an altFill tag, written only when a rule is set: 1 for even-odd, 0 for nonzero. The reader has to tolerate a malformed element in that tag. SVG export should write evenodd when the rule is even-odd. The tests should cover the three cases on nested squares: what the inner point does, that altFill appears only when a rule is set, a round trip through the record, and a copy.